Every page that asks for a mail server's security and port builds that row by hand: the account page, the setup wizard and the outgoing-mail part of the connection page. Each must remember to wire up port proposals, fill in a starting port, add the port label and, for POP3, the plain-text warning. Only the wizard fills in a starting port. The row should look and behave the same everywhere.

Right now the connection page creates `smtpSecurity_` with `securityCombo` and `smtpPort_` with `portEdit`. It then calls `proposePortsOnChange` and hands the pieces to `securityPortRow` along with a freshly made "P&ort:" buddy label. The POP3 pages repeat the same steps and also pass a `plainTextWarning`. Only the wizard seeds the port text from `proposedPort(..., kSecurityNone)`. Because the parts are separate calls, each caller can drift, and they already have. I want one helper in the shared security code that takes a parent, a name prefix, the `MailService` and, optionally, the server edit. It returns the combo, the port edit and the finished layout. It always seeds the port, always connects the proposal logic, and adds the warning only when a server edit is supplied. I am not keeping the four small functions and simply calling them in order, because that leaves the ordering and seeding to every caller.

On this page I pass the prefix "smtp" and no server, so there is no warning, as before. The object names still come out as `smtpSecurity` and `smtpPort`, which existing lookups depend on. The page still keeps the combo and port in its members and places the layout at row 1, column 1 of the grid. One detail needs care: the "before" security is now fixed at `kSecurityNone` rather than read from the combo. The combo is brand new, so the value is the same, but stored settings probably load later and that path needs a look. Tests should cover the object names, the seeded port, that a changed security proposes a new port, and that a port the user typed survives the change.